When the program starts an installer or restarts itself, the new process inherits every descriptor this process opened without close-on-exec, such as files, sockets and pipes. The started program should get only standard input, output and error, so it cannot hold this process's resources open.

Today two places start programs with posix_spawn and no file actions. One is relaunchAndExit, which runs the executable again. The other is openFileWithParameters, which runs an installer by path or by name looked up on PATH. Because no file actions are passed, the child gets whatever was not marked close-on-exec. Tracking down and marking every descriptor is fragile, so I want the closing done once, at spawn time. I also don't want two copies of that logic.

I'll put the shared start in the process header as spawnProgram, taking argv and a searchPath flag. It builds file actions with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, then calls posix_spawnp or posix_spawn. The actions must be destroyed on every path after a successful init, and an init or addclosefrom failure is returned as the error. The glibc behaviour where a failed exec shows up as posix_spawn's result still holds, so that comment moves with the code. openFileWithParameters passes !isPath, and its doc should mention descriptors 0 to 2 only. A test should check that a descriptor opened without close-on-exec is absent in the child, that 0 to 2 remain, and that a missing file still yields ENOENT.